Pad override keys that contain raw control bytes other than NUL, such as 0x01 or a newline, are kept today. When the map is written out, they come out as escapes and read back as a different key. Any key with a byte below 0x20 should be dropped on read, just as NUL keys already are.

Right now `keep` in the pad overrides reader drops a pad in three cases: its mask is zero, its key is longer than kPadKeyMaxBytes, or its key contains a NUL byte, which it finds with std::memchr. NUL is only one case of the real problem. Any raw byte below 0x20 is probably written by the JSON writer as an escape, so the text that is read back is a different key, and the round trip changes the key. I am replacing the memchr check with a small helper, keyWritable. It rejects any byte whose unsigned value is under 0x20, and that covers NUL as well. Once memchr is gone, <cstring> is no longer needed. The cast to unsigned char matters: high bytes in UTF-8 must not count as control bytes.

The existing NUL test should grow into a general control-byte test. It should check a raw 0x01 byte and an escaped \n in the document, since that escape decodes to a raw newline. It should also check that a plain "a" key survives. The round-trip test currently uses a key containing "\n", and that key would now be dropped. It needs a key that is still writable, one that exercises quotes, a backslash and a slash instead.